Deleting a folder tree currently descends into every subdirectory it finds. If another volume is mounted below that folder, or the folder holds another drive's root folder, those contents get wiped too. A recursive delete should stay on its own volume and never empty another drive.

Today DeleteTreeAt opens linuxDir and walks its entries. For each entry, lstat tells it whether the entry is a real directory, and if so it recurses with no further check. Links are already handled, because lstat does not follow them and a link is removed as itself. A mount point, however, looks like an ordinary directory, so a tree that contains a card's mount or another drive's folder gets descended into and emptied. The test case shows this: deleting the root that holds the card should fail and leave song.mp3 in place.

I will lstat linuxDir first, so a path that cannot be stat'ed returns false, and record its st_dev. A subdirectory is entered only if it has the same device and IsDriveRootFolder says it is not a drive folder. Otherwise that entry counts as a failure, which then respects abortOnFailure. The device check alone misses a drive folder on the same filesystem, so both checks are needed. IsDriveRootFolder also has to handle relative paths and ".." climbing above "/", so it needs to be made absolute first.